The replay tool's input script can describe keys, mouse buttons, mouse motion, focus, close and clock events. It has no way to say anything about a game controller, so a replay can't drive or reproduce controller play. I want script lines that press and release a pad button, move a pad axis to a given value, and plug or unplug the pad. Buttons and axes should be named the way SDL names them. When a pad line is wrong, the error should say why, for example by listing the valid names or giving the allowed value range, not only that the line can't be read.

Today ParseScript splits each line into words, checks the frame number with ParseFrame, and hands the words to ParseEvent. ParseEvent matches the second word against key, button, move, focus, close and clock, and fills a ScriptEvent. When that fails, all the caller can say is `cannot read "<line>"`. That was fine while every form was a fixed keyword plus small integers. Pad lines carry names, though, and a name that is almost right deserves a better message than a bare refusal.

Pad input needs five new ScriptEvent types: PadDown, PadUp, PadAxis, PadConnect and PadDisconnect. Field a holds the button or the axis, and b holds the axis value. I'll keep all pad parsing in its own ParsePadEvent. ParseEvent sends anything whose second word is "pad" there, so the shape checks sit in one place. Those checks are three words for connect and disconnect, four for down and up, and five for axis.

To explain failures, ParseEvent gains a `reason` out-parameter. ParseScript appends it after a colon only when it is non-empty, so existing error messages stay byte-for-byte the same.

I considered giving the script its own button table, but I won't. The names come from the runtime's pad header through PadButtonFromName and PadAxisFromName. The SDL mapping already converts through those same names, and its test checks that every SDL button and axis round-trips. The script vocabulary therefore matches SDL's by construction.

For an unknown name, the reason lists every valid one. A small NameList template walks from 0 up to kPadButtonCount or kPadAxisCount, casts each index to the enum and calls the name function. The list can't drift from the enum that way. An axis value is range-checked with ParseInt against kPadAxisMin and kPadAxisMax. The message states the range as -32768 to 32767, which the header comment also documents. Any other pad shape gets a reason spelling out the three accepted forms.

There are a few edge cases. "pad" with the wrong number of words reaches the catch-all reason. A bad name is reported before the value is looked at. The writer side has to agree with all of this. Its InRange accepts pad buttons and axes only when ValidPadButton or ValidPadAxis passes and the value is within the axis bounds, and it always accepts connect and disconnect. Line prints events back using the same names, so parse and print round-trip. The header comment documents the new forms and notes that there is one pad, plugged in by its first button or axis line. The event-to-platform side probably needs to handle the new types too, and I should check it.

Tests should parse each pad form into the right type, a and b. They should reject an unknown button and an unknown axis with a message containing the name list. They should reject values just outside the axis bounds, reject malformed pad lines with the shape reason, and confirm that non-pad errors keep their old wording. A round-trip through Line would also be worth pinning.